When a confirmation or error dialog is closed without pressing one of its buttons, for example by the window manager's close or because the program is ending, the engine gets back whatever answer the previous dialog left in that slot. A stale "yes" or "retry" can carry out an action the user never chose. Such a close should count as the cancelling answer, 0.

Today the confirm and error dialogs store an answer only through their buttons, by calling Answer, which writes to the shell's answer slot. Closing them by other means goes through QDialog's default reject. That path never calls Answer, so StoredAnswer keeps returning the earlier value. The existing test even asserts this: after reject it still expects 1. Because of that, an error dialog that is merely closed can trigger a retry on the strength of the last one.

I plan to override reject in CConfirmDialog and CErrorDialog so that it calls Answer(0). This routes the window manager's close, Escape and shutdown through the same store the buttons use. The alternative is to clear the slot before each dialog is shown, but that would not cover a dialog that is never shown or is torn down at exit. So I am also making SendDialog ignore the stored value when Deliver finds no frame or the shell is no longer accepting. In the tests, the reject case in the confirm test should now expect 0. The error dialog test should show one, close it without a button, and assert that the stored Error answer is 0 even though the button before it stored 1.